The activity log shows every entry the same way, so a failed push, a URL skipped because it was already pushed today, and a plain progress note look alike. The window should colour log lines by what they report: success, skip, warning, failure or plain information. That colour must come from where each entry is made, not from guessing at its GBK wording.

Today a LogEntry holds only an OLE date and a GBK message, and every phase's Log(message) passes just that to AppendLog. The window has nothing to colour by except the words themselves. Matching the Chinese text would break whenever wording changes, and some messages are ambiguous. The IndexNow summary, for example, has the same wording whether or not anything failed; only its counts differ. So the kind has to travel with the entry. I give LogEntry a kind that defaults to Info, which lets untouched call sites keep compiling and behaving as before. I thread a kind through AppendLog and each phase's Log: the push phase, the IndexNow phase and the task extras. The robots.txt fallbacks become Warning, already-submitted URLs become Skipped, and failed or unrecordable pushes become Failure. Push verdicts get a mapping from PushState. While I'm in this header I also name the Baidu push target as a constant, so outcomes and the report share one spelling.

Edge cases: the IndexNow summary should be Warning if any URL failed, Success if some were accepted, and Info otherwise. WouldPush during a preview is Info, not Success. Tests should pin down the PushState mapping, so that Unrecorded and Failed both map to Failure and NotSent maps to Warning. They should also check that the summary kind follows the counters. The window's drawing code still needs a look to actually use the kind.